The folder listing and scanning functions still use leftover naming: a PascalCase style that differs from the rest of the code base, and one function whose name carries a year suffix ("2016") that says nothing about what it does. Anyone reading or calling these helpers has to remember two conventions, and the odd name makes the recursive subfolder listing hard to find. I want the whole listing and scanning API named in the project's usual lowerCamelCase style, with descriptive names, and no change in behaviour. Every caller and test should keep passing with the same expectations.

The listing code currently exposes GetSubDirectories2016, FilesInFolder, ScanFolderTree, ScannedFilePath, FileIsOpenable, HasOddCharacters, MatchesWildcard and OmissionsMessage. The tests for folder listing and scanning call all of them directly. They check that the subfolder list grows in place from a starting entry. They check recursive versus non-recursive listing, that unreadable folders are reported through a RecordingSink and left out, that the root given as "//" produces "//tmp/" and clean joined paths, that fifos and broken links are not openable, and that odd bytes are flagged. None of that behaviour is in question. The problem is only the names.

The year suffix on GetSubDirectories2016 is unclear and describes nothing. So I am giving it a name that says what it does: listSubfolders, keeping the same argument order of list, recursive flag and sink. The other functions keep their meaning and move to lowerCamelCase. FileIsOpenable becomes isOpenableFile so it reads as a predicate like hasOddCharacters and matchesWildcard. I prefer a straight rename to keeping the old names as forwarding wrappers. Wrappers would leave two spellings alive and would not fix the inconsistency the task is about.

One call needs care. The test class already has a slot called filesInFolder, with a filesInFolder_data partner for its table. Inside the class's member functions, an unqualified call to filesInFolder resolves to that slot, not to the free function. So in the test I qualify the free function as tessaline::filesInFolder everywhere it appears. That covers the data-driven test, the fileIsOpenable check that the listing applies the same test, and the locked-folder privilege test. The other renamed helpers don't collide with any slot name, so they can stay unqualified. I could instead rename the test slot, but its name describes what it tests and matches its _data function. Qualifying the call is the smaller change. Another caller, the sample snapshot code, calls filesInFolder unqualified. That probably works because it sits in the same namespace or has a using declaration, but it still needs a look when building.

Every declaration in the folder listing and folder scan headers has to change, along with every call site across the project. The build will catch any I miss. The snapshot code that builds SampleSnapshotText from the listing is one of them. While I am touching the includes, I am putting them in alphabetical order so the message_sink header no longer sits above the list headers. Related window tests are moving from reaching through ListView1 to a fileList accessor on the window. That belongs to the same cleanup, but it doesn't affect this file.

Edge cases are about keeping behaviour identical. The wildcard matcher has to treat patterns exactly as before. hasOddCharacters still needs both its QString and QByteArray overloads, because oddBytes feeds raw bytes such as "bad\xff" and a lone "\xc3". The path joiner must still collapse "//" and "/music//deep/" the same way. The omissions message must still substitute the root path as before.

For tests, the existing expectations should stay word for word, and only the called names change. That is the proof that this is a pure rename. The cases that matter most are the in-place growth of the list (including a folder given twice being entered twice), the non-recursive listing, the root "//" case, the privilege-dropped scan, and the qualified filesInFolder calls. Those show that the free function, not the slot, is being called.